Every way a data-connection request can end early or with an error repeats the same cleanup by hand. This covers a failed passive connect, a local file that cannot be opened, a failed data connect for receive or store, and an error reply during a transfer. Each one sets the reply text and code, takes the error message, detaches the data socket handlers, closes the socket and finishes the request. Because the copies are kept separately, they can drift apart. I want one consistent teardown for all of these paths. The reply texts, codes and messages users see should stay exactly as they are.

Right now the data-connection code carries the same teardown sequence in eight places. When a failure comes from the client side, the handler writes a message into lastReply_ and a code into replyCode_. It then calls TakeErrorMessage, ClearDataHandlers and dataSocket_->Close, and finally FinishRequest with that code. StartPassiveConnect does this with failCode when ESocketException is caught. StartReceive does it with 550 when OpenReceiveFile fails. ReceiveConnected and StoreConnected do it with 550 when the connect reports an error. The reply handlers ReceiveReply, TransferReply, StoreReply and StoreEndReply run the same tail without setting lastReply_, because the server's reply is already there. Some of them also call FreeLocalFile, reset resumeAt_ or print a ShowLine message.

There is no functional bug to chase. The cost is upkeep: any change to how a data request is torn down has to be repeated in every copy, and the copies already differ in order. I split the work into two private helpers. CloseDataRequest(code) does the shared tail: take the error message, clear the handlers, close the socket, finish with code. FailDataRequest(code, reply) stores the reply and code and then calls CloseDataRequest. Local failures use the second helper. Reply handlers, which already have the server's text, use the first. I could have used a single helper with an optional reply. Keeping two makes it explicit which paths supply their own reply and which keep the server's. It also avoids an empty-string sentinel.

FreeLocalFile and resumeAt_ stay out of the helpers. The connect and open failures do not reset resumeAt_ today, and in StartReceive the file has already failed to open. Putting them into the shared path would change behaviour for those callers. ShowLine also stays in the two end-reply handlers, since only they print a failure line.

The one real edge case is ordering. In ReceiveReply and StoreReply, FreeLocalFile used to run after the socket was closed. It will now run, together with resetting resumeAt_, before TakeErrorMessage and the socket close. In TransferReply and StoreEndReply, TakeErrorMessage used to run first. It will now run after FreeLocalFile and the ShowLine message, and the socket will be closed after the message is printed. This is probably harmless as long as TakeErrorMessage only reads lastReply_ and FreeLocalFile only resets the local stream, but I still need to check both. I also need to check that nothing on the socket's close path relies on the local file still being open, such as a late data-available callback writing to localStream_. Since ClearDataHandlers still runs before Close, such callbacks should already be detached by then.

The header needs both declarations next to ClearDataHandlers, with a short comment saying the reply, when given, becomes the error and the data socket is closed. The helpers go in the data-connection source file beside ClearDataHandlers. In StartPassiveConnect the message is still built from failCode, ESocketException::ClassName() and e.what(), so the text does not change. The other call sites pass the same string literals and codes as before.

Tests should cover each failure path. For every one, lastReply_ and replyCode_ should match the old values exactly, including "Unable to open local file " followed by the file name. The data socket should be closed, its session handlers cleared, and FinishRequest reached exactly once with the expected code. For the reply-handler paths, the server's reply text must survive untouched. Where the old code reset it, resumeAt_ must be zero afterwards. On error, the local stream must be released, and the "! RETR/LIST/NLST Failed" and "! STOR Failed" lines must still appear.